The fake UI in the tests queues file-dialog answers as optional strings, so a test has to push a null optional to say "the user cancelled." The fake should take plain strings, with an empty string meaning the dialog was cancelled. Tests then read more simply, and running out of answers should still count as a cancel.

Today the fake keeps `fileAnswers` as a deque of `std::optional<QString>`. It hands back the front entry as it is and returns `std::nullopt` once the queue is empty. Callers such as the SaveAs test spell a cancel as `push_back(std::nullopt)`, which is clumsy next to the ordinary string answers. An empty path is never a real answer from a file dialog, so it can carry the meaning "cancelled." I'm switching the member to `std::deque<QString>`. After popping an answer, the fake returns nullopt if the string is empty and the answer otherwise. The virtual method keeps returning an optional, so the document code under test sees the same thing as before.

The queue-exhausted case still returns nullopt, and I'll keep the comment saying so. Every test that pushes `std::nullopt` has to change to `QString()`. I'll search the test files for any others, including the new conversion tests, which probably use the same fake. The SaveAs test should confirm that an empty answer still leaves the document unchanged and records the request.